When two Tarnwell windows are open on the same settings file, whichever window saves last writes only its own device profile list. Profiles that the other window added or changed are lost. Saving should keep both windows' work, because users lose saved devices without any warning.

Right now TfrmMain::SaveSettings loads the ini file, lets FPanel->Store fill a fresh TPanelSettings from the panel's in-memory FDevices, and writes it back. That overwrites whatever another window put into the device list since this window read it. I can't just take the union of both lists, because then a deletion or rename made here would come back. So I need a three-way merge against what this window last read or wrote. The panel keeps that as a base copy. When saving, I read the file's current profiles and merge them into the panel before Store. My adds, changes, renames and deletes win. Their adds and changes stay. The merge still needs a name clash between two different devices made unique.

Two saves could also interleave between the read and the write. To guard against that, I wrap the read-merge-write in a QLockFile next to the ini. tryLock waits up to kSettingsLockMs. A lock left behind by a crash is older than that. The save goes ahead either way, since failing to save must not stop the program. After the merge, the base copy becomes the merged list so that the next save diffs correctly. Tests should cover two things. First, two real windows on one file keep each other's profiles. Second, the merge rules themselves, including that merging against an unchanged file returns this window's list as-is.